The entry window's transaction listing for an account is not exact for every book it accepts. Over long runs of very large amounts, row balances and totals can drift from the true sums. Amounts it cannot read, or sums beyond the range of amounts, should show the error mark, not NaN or a wrong number. Account names containing markup must appear as plain text on the page and in the window title. qbtool's ledger report should refuse an overflowed listing or an unknown account with a single line of error and no page. Any book the program accepts should give correct figures or a visible refusal.

The listing for one account over a range of dates has an opening balance, rows with a running balance, day totals, period in and out, and a closing balance. The reports are moving off transforming a cut-down part of the book (the old `PartOfBook` helper is going away in the entry reports) toward listings built from the book directly. That is the right moment to pin down what the ledger page must show. I would rather state it as tests against independently computed sums than trust the template's arithmetic. That arithmetic probably ran in floating point, which cannot hold hundreds of near-billion amounts to the ten-thousandth.

For exactness I build March 2013 with `count` rows spread from the 1st to the 31st, several per day. Each row carries 9999999999900 ten-thousandths, which I take to be the largest amount the entry window takes. One variant has 700 inflows. Another has 3,300 rows where every seventh goes out to account 3. A half-cent transaction on 28 February makes the opening balance exercise rounding: 0.005 must show as 0.01. I compare every row, the day totals, opening, in, out and closing against `expectedListing`, for the whole month and for 2 to 30 March, so both edges of the range and a carried-in opening are covered. For 700 rows the figures are also pinned literally: in is 699,999,999,993.00, opening is 0.01, and closing is 699,999,999,993.01. `overflowed()` must stay false throughout.

For the failure side, one book holds 100.00 and two amounts of 500 trillion. Together those pass the 64-bit count of ten-thousandths. The book also has a 1.00 outflow on the 3rd. I then rewrite the first amount to ".5", which has no digit before the point and which the money grammar refuses. That row shows the mark in its cell and every running balance after it carries the mark. The 500-trillion cells still print normally. The day total for the 3rd, 500,000,000,000,000.00 in and 1.00 out, prints, and so does out. In and closing show the mark, `overflowed()` is true, and no "NaN" appears anywhere. Restoring ">100<" separates the two causes. Up to the 2nd the closing is exactly 500,000,000,000,100.00 with no overflow. Through the 3rd the first balance reads 100.00 and the last is the mark. I reload the template before each build, as the window does, so no state leaks between pages.

qbtool gets the same book on disk. Through the 3rd it must exit 3, through the 2nd it must exit 0, and for account 999 it must exit 2. On failure stdout is empty and stderr has exactly one newline, matching the day report's refusal of an out-of-range day elsewhere.

For names, I replace Cash's AcName with an anchor, an ampersand and quotes, escaped in the XML. I open the listing for account 1 and for account 2. The page must parse as XML and contain no A with href "x9". For account 1 the window title is "Transaction listing - " plus the raw name, and the reporttitle DIV starts with "Transaction listing for " and the quoted name. For account 2 the other-account link to code 1 has exactly the name as its text.

The remaining risk is the helpers. `bookXml` must write 100.00 as plain "100", since the ">100<" replace depends on it. `listingOf` must read the rows, day totals and summary figures, and `expectedListing` must compute sums in integers. Those helpers need a look before relying on them.